When sending an order to the kitchen fails for a printer, the staff only see "MUTFAK yazıcısına yazdırılamadı" (or the same for BAR, Abiyer and so on). That gives no hint where to look. The message should also say which printer path or port was tried, such as LPT1 or a device path, so someone can check whether the printer is off or the port is wrong. When no path is set for that printer, the message should say so in plain Turkish.

Today `printerFailedText` takes only the department or printer name and produces "%1 yazıcısına yazdırılamadı". `btnGonderClick` reaches it from three places: the expediter (Abiyer) failure, and the `complainAbout` lambda for both the normal print loop and the refund loop. At each of those points the path being printed to is already known. The expediter uses `terminal.abiyer`, and the kitchen and refund loops dereference `path`. So the fix is just to pass that value through rather than look it up again inside the text helper.

I'm giving `printerFailedText` a second argument and appending the path in parentheses. A blank or whitespace-only path gets "yazıcı yolu tanımlı değil" instead of empty parentheses, which would look like a bug. `complainAbout` also gets the path argument. It still deduplicates on department, so if a department fails twice, only the first path tried is reported. That's acceptable since one department maps to one printer. I'm trimming the Abiyer path at the call site, and the helper trims only to test for emptiness, so a non-empty kitchen path is shown exactly as given.

The kitchen-sender tests that compare the message text need updating. There are three cases. The MUTFAK failure should build its expected text from its own path, including the empty-path fallback. The BAR refund failure should show its device path. The Abiyer failure should show "(LPT1)". Those tests pin down both the parenthesised path and the fallback wording.